Each body test suite (camera, config, sensor) carries its own copy of the loop that checks default-constructed bodies, and the copies have drifted. Config checks SOH type and protocol version, sensor checks only the version, and camera checks neither. Every suite should apply the same full set of default-body checks from one place, so the coverage stays consistent.

Today TEST(CameraBodies, Defaults) declares a local Case struct with a name, a BodyMaker and an expected hex string. It loops over the cases under SCOPED_TRACE, compares toHex(getBuffer()) with the hex and getBufferLength() with fromHex(hex)->length. The config and sensor suites repeat the same scaffolding, but config also asserts getSohType() == Cmd and a protocol version of 1, and sensor asserts only the version. Three diverging copies of one loop is the problem. A shared helper in the goldenbodies header, next to expectFixedLayoutBadLengths, fixes it. It takes a vector of name/maker/hex cases and applies the strictest set of checks, config's, to every suite.

Each test then passes its brace-initialised table to the helper, and only the sensor test keeps other checks after it. The hex values stay as they are. The helper needs hexbytes::fromHex and toHex and the kv-qualified BaseBodyPtr and Cmd, because it sits outside the test files' using-declarations. Camera bodies now meet the SOH-type and version-1 assertions for the first time. I expect every camera default body reports Cmd and version 1, but that still needs a look. The empty-hex sensor cases such as FrameResponse must still give a zero length through fromHex("").